The shadow pass needs to know, for each pixel in the hires depth buffer, whether the surface there should receive shadows and which receiver polygon it belongs to. Today there is no dependable way to ask the scene this. Empty pixels, primitives from shapes that opt out of receiving, unqueued primitives and out-of-range values must all answer "no".

The depth buffer stores a family value per pixel. The test reads it as primitive index plus one, with zero meaning empty, so family 3 is primitive 2. Each queued primitive belongs to a shape, and a shape can carry a receiver flag. The new query, shape3d_hires_family_receives_shadow, turns a family back into a primitive index. It checks that the index lies inside the arrays and among the queued primitives, then checks the receiver flag of the primitive's shape. Only when all of that holds does it write the receiver surface that shape3d_hires_link_receiver attached. I keep the surface as an out-parameter that stays untouched on a "no". That way a caller's default survives, and the test can prove nothing was written by seeding it with 77.

The test queues a triangle as primitive 2 in shape 0, which keeps the receiver flag. It then probably begins shape 1 at primitive 5 with shape3d_hires_begin_shape, clears its flag, and queues primitive 5. Linking primitive 2 to surface 9 must succeed, and linking the unqueued primitive 6 must fail. The test then covers every path: a family that receives and yields 9, one whose shape lacks the flag, one past the queued count, one past primitive_capacity, and zero for an empty pixel.